The OneWritePerLine test runs the tool under strace so it can log each write to the terminal. In an AddressSanitizer build it probably fails, because LeakSanitizer cannot run under ptrace and ends the traced run with an error. The test should pass in sanitized builds too, still checking writes, with leak checking left to the untraced runs.

OneWritePerLine wraps the tool in strace, with write tracing, no signal output, hex escaping, a large string size and a log file. It then asserts exit status 0 and checks that every logged write ends in a newline. In a sanitized build the traced tool's LeakSanitizer refuses to work under ptrace. That probably turns the status nonzero, or at least adds stderr noise, so the test breaks for reasons that have nothing to do with line buffering.

The narrowest fix is to pass strace's -E option so the traced child gets ASAN_OPTIONS=detect_leaks=0. Only this one traced run is affected, and every untraced run keeps its leak checks. I considered skipping the test under sanitizers, but that would drop the write-pattern check it exists for. Setting the variable on the whole test process is also worse, because it could leak into other runs. I'll keep the value in a named constant with a comment on why it exists. The setting should be harmless in builds without ASan, since nothing there reads it. I still need to check whether other strace-wrapped tests elsewhere need the same option. With this in place, the test's existing assertions on status and line-ending writes should hold in both build types.